The preferences dialog has no pages for file types or files, so users cannot reach those settings there. Those two pages should appear in the preferences dialog, placed in their proper position among the existing pages, the same way the other pages are.

The registry function PreferencesPages builds a vector of PreferencesPageEntry values, each pairing an order number with a factory such as NewKeyboardPreferencesPage or NewToolsPreferencesPage. It then stable-sorts the vector by order and returns it, so display order comes from the numbers and not from push order. The file types and files pages exist as separate units but are not listed here, so the dialog never shows them.

Rather than hardcoding an order number and a factory name here, I include their headers and push whole entries that each page module supplies itself. That keeps each page's order value next to that page's code. Because the sort is stable and keyed only on order, I need to check that the order values these two pages return do not clash with the ones already used, from 120 to 140 and others. If they do clash, ties keep push order, which is probably not what is wanted. A test should check that both pages appear in the returned list and that the whole list comes back sorted by order.